Stepping through the suggestion list with Ctrl+Up and Ctrl+Down only works in the test because the test calls the completer's move preparation by hand before each key. The real search field of the main widget is not exercised, so nothing checks that it does this itself. Nothing checks that it upper-cases what it shows, or that plain Up and Down leave the current suggestion alone. The test should drive the actual search widget with keystrokes alone, as a user would. It should confirm that the wrap-around order, the displayed upper-case text and the selected completion tail are correct.

Right now movingThroughTheSuggestions builds a bare QLineEdit, attaches a SuggestionCompleter over a SuggestionModel for the deck, and types the first letter. Before every Ctrl+arrow key it constructs a QKeyEvent and calls completer->prepareMove itself, with a comment saying the search field does this before the field takes the key. So the test confirms the completer's stepping logic, but only with help the real search field is assumed to give. If SearchWidget stopped calling prepareMove, or called it on plain arrows too, this test would still pass. It also checks the field text as the typed letter plus the suggestion's tail as spelled, which is not what the real widget shows, since it upper-cases its text.

I want the test to use SearchWidget itself. It probably picks its collection from the settings, so I set Settings::setUuidOfLastUsedCollection(deck) first, show the widget and wait for it to be active. Then I take its line edit through textField(), focus it, and type. The completer is installed by the widget once it has focus, so I fetch it from field->completer() with a qobject_cast to SuggestionCompleter and verify it is there. I don't build one myself, because that would bypass the wiring I want covered. The test needs the Settings and SearchWidget headers.

Inside the loop I send only the Ctrl+key click. I keep the wrap-around row arithmetic and the currentCompletion check. The text comparison becomes the whole expected suggestion in upper case, and a new check requires the selected text to be the upper-cased remainder after the typed letter. After the loop, a plain Up or Down with no modifier must leave currentCompletion at the last row. That pins the rule that only Ctrl moves through suggestions.